When the main window e-mails a study, it writes a zip archive named after the patient into the user's folder and hands it to the mail program. If another program creates a file under that exact name after the name is chosen but before the archive is moved into place, that file can be written over. The archive should never overwrite someone else's file. It should move on to the next free numbered name, and the mail program should still get an archive with all its files. A test should hold this in place.

The e-mail flow test already has three rows: a named patient sent through Gmail, no name with the dialog dismissed, and a mail program run when two archives of the same stem already sit in the folder. In that last row the earlier files exist before the export starts. The app sees them while choosing a name and picks `stem_3.zip`. Nothing tests the window between choosing the name and putting the finished archive there, and that window is where a second program could take the name.

I can't cause that race reliably with timing or a second process. The writing code goes through the platform file-placing layer, so I'll use its testing seam, `platform::testing::setBeforeRenameHook`, from `platform/OwnFileDoor.h`. It lets me create `stem.zip` exactly when the archive is about to take that name. A new row, "mail program, its name taken meanwhile", with a `takenMeanwhile` column, sets the hook with a small `Planting` context. The context holds the path and a one-shot flag. The hook writes "earlier archive 0" into the path the first time only, so any retry onto the next name goes through. The archive is probably built off the GUI thread, which is why the flag is a `std::atomic_bool` and is flipped with `exchange`. A `qScopeGuard` clears the hook on every exit, so a failing row can't leak it into the next one.

The planted file counts as just one more earlier archive. I add its path to the `earlier` list, so the existing checks cover it. I also stop computing the expected name from `earlierArchives` and derive it from `earlier`. When the list is empty the name is `stem.zip`. Otherwise it is `stem_N.zip`, where N is the list size plus one. With the taken name that gives `stem_2.zip`. The per-file loop now runs over `earlier.size()`, so it checks that the planted file still reads "earlier archive 0". That proves it was not written over. The other rows pass `false` and behave as before.

The test pins down four things. The archive ends up under the next free name. The file that appeared in between is left byte-for-byte intact. The mail program still receives a local-file URL. The zip still holds the three DICOM images, the `VavovIvirur` entry and `portable.marker`. If the writing code only checks for a free name once and then renames with overwrite, this row should fail on the content check or on the missing `stem_2.zip`.

The same guarantee matters for image, DICOM and MP4 exports into a shared folder, so those tests get an equivalent row that plants names through the same hook. A few things still need a look. The seam has to be compiled into the test build. The hook has to fire before the rename that actually places the archive, not before some earlier temporary rename.